The command-line tool can export a log as depth-scaled pictures but cannot write it as an LGX image log. Users need an `export lgx` command that takes the same options as the picture export, so logs can go to tools that read LGX. The demo should produce one as well.

Today the `Command` enum in this header lists Paths through ExportPictures, and `CommandLine` carries one options struct per command, with `exportPictures` feeding `runExportPictures`. An LGX export needs its own command value so the parser can tell it apart from the picture export and dispatch to a separate runner. Its options are nearly identical: log header, output folder, grey or colour, depth range, interval, deviation, units and resampling. The only addition is a replace switch. So I reuse `ExportPicturesOptions` rather than adding a parallel struct, and I note on the field that it serves both exports. I also expand the enum onto one line per value for readability.

The parser should register the shared options on both subcommands through one helper. A test should check that `export lgx` with `--interval`, `--bicubic`, `--replace` and `--grey` lands as `ExportLgx` with those fields set. It should also check that `--max-lines` is refused for lgx and that `--bicubic` with `--bilinear` is refused as excluded.